Under a real window manager such as GNOME's, opening the companion's panel with the keyboard while the figure sits in its starting place in the screen's corner does not reliably work. The panel can stop growing partway, or end up pushed somewhere other than where the animation was taking it, as if the user had moved it. The panel should grow all the way from the corner to its full size and fold back to the starting place on Escape. Real moves by the user or the window manager must still be honoured and remembered.

Today GtkPanelWindow::placed first looks for a report that matches one of the moves in requested_. If it finds one, it records that place as confirmed_. Otherwise it returns early when the report only repeats a known place, that is confirmed_ or the applied_ position. Any other position is taken as someone else's move: the animation stops, and frame_, applied_ and confirmed_ take the reported rectangle. The size in a report plays no part in that decision.

The trouble is probably in how Mutter handles a growing animation. Several frames' requests are in flight at once, and Mutter reads size hints whenever it gets to them. It can give the window a later frame's size at an earlier frame's place. Near the corner, that larger window overflows the screen, so Mutter pushes it back on, into the corner, for a moment. That report matches none of our requested places and none of the known ones. So placed treats it as a user move, calls stopAnimation, and freezes the panel at the squeezed spot. Starting elsewhere on the screen hides this, and the current end-to-end test moves the figure to 700,300 before it ever opens the panel, so it misses the case.

I won't ignore every unknown report while an animation runs. That would swallow a real drag made mid-animation, which the comment says must win. The report itself already tells these apart. A Mutter push carries a size that only a request still in requested_ has. A real move keeps the size the window last had. So I'll remember that size in a new confirmedSize_, set wherever confirmed_ is set: on our own confirmed moves and on adopted outside moves. A report is dropped only when two things hold: its width and height equal those of some pending request's frame converted to pixels, and they differ from confirmedSize_. A move that keeps the confirmed size still stops the animation and is adopted as before. One risk remains: a user resize to exactly a pending size would be ignored, which seems acceptable. The size comparison has to be done in pixels through ScreenCoordinates, as the position checks are, so that scaling doesn't break the match.

The test should open the panel from the starting corner, 1500,794. It should then check that the panel reaches expandedFrom(start), that the window takes focus despite focus-stealing prevention, and that Tab and then Escape fold it back to start with focus kept. The keyboard walk moves to this first opening. After that, the window manager moves the figure, and a toggle opens and another closes it at the moved place, which must still be the remembered one.